TVxPanel and TVxGridEdit each carry their own copy of the rounded-window-region setup and of the rounded-clip background erase. Fold that behaviour into the shared drawing helpers so both controls behave identically, and so a future fix only has to be made once.

Today both controls build the window region in ApplyWindowRegion the same way. They make a round rect from 0,0 to Width/Height with FRoundWidth/FRoundHeight when FRound is set, otherwise a plain rect, then call SetWindowRgn. Their WMEraseBkgnd handlers are also near copies: when FRound is set and the DC is non-null, each clips the DC to a round rect of ClientRect, calls inherited::WMEraseBkgnd, then clears the clip. I plan to put two free functions next to PaintStyledFrame in the shared helper module. One sets the window region from bounds, a Round flag and the corner sizes. The other clips the DC to the rounded client rect, runs an erase callback, and restores the clip.

The erase is passed as a std::function rather than a direct call because inherited::WMEraseBkgnd is a protected base-class call that only the control can make, so each handler passes a lambda. The header needs <functional>. I unclip with a TFinally guard rather than a trailing call. That way the clip is cleared even if Erase throws, which the open-coded version did not ensure. Rect and ClientRect use should stay the same, with window bounds for the region and the client rect for the clip. A test should check that the region is round or rectangular depending on the flag, and that the DC's clip is null after the erase, even if the callback throws.